Today the POSIX bootstrapper always exits with status 0 when it returns normally. That holds even when it showed an error, when another copy was already running, or when the user cancelled with Ctrl+C or SIGTERM while the progress dialog was up. Scripts and wrappers cannot tell success from failure. The process should exit with a meaningful status: 0 when the client was started, 1 on an error or another running copy, 130 on cancel or Ctrl+C, and 143 on SIGTERM. It should also answer --help and --version on stdout. The self-path should come from the running executable where possible.

Right now `main` runs `CBootStrapperApp::InitInstance` and then returns 0 unconditionally. The only non-zero statuses come from the relay thread in `RelayTerminationRequestsToCancel`. That thread calls `std::_Exit` with 130 or 143 only when no dialog is active to cancel. When a dialog is active, the signal merely cancels it, the app unwinds normally, and we end up at that hard-coded 0. So a Ctrl+C during a download looks like success, and so does an "ERROR" message. The app now tracks `ExitCode()`, so `main` should return that.

One wrinkle is that the app itself only knows "cancelled"; it cannot tell whether the cancel came from the button, SIGINT or SIGTERM. I keep a file-level atomic, `s_nCancelledExitCode`, in this file and have the relay thread store the signal's status before it calls `CancelActiveDialog`. It starts at `sc_nExitCancelled`. When `main` sees `sc_nExitCancelled`, it substitutes the stored value, so a SIGTERM-driven cancel exits 143. This is simpler than teaching the portable app about signals. It has to be atomic because the detached thread writes it and the main thread reads it. The `_Exit` path reuses the same computed status instead of repeating the 130/143 literals. If several signals arrive, the last one decides.

The environment also needs two new pieces. `fnShowInformation` writes plain text to stdout, since help and version output belong there and not on stderr with the terminal view. `sExecutablePath` is filled by `platform::GetExecutablePath`; on failure argv[0] is used instead, so I ignore the result. The Windows entry point needs the same wiring, plus `ExitProcess(sc_nExitOk)`. Tests should pin down four things. An error and a second instance should return `sc_nExitError`. A cancel during a download should return `sc_nExitCancelled`. And `--version` or `--help`, when it is the sole argument, should go through the information callback before the single-instance check.